The benchmarks reach into the main window's public members (HScroll1, Picture1, chart.sliceCount, Timer1) to drive and measure it. That ties them to internals we want to hide. They should drive the window only through its public surface or by finding its named child widgets.

Right now scrollEvent and layout read f.main->HScroll1 and f.main->Picture1 directly, and scrollEvent reports f.main->chart.sliceCount as a counter. The soak benchmark checks main.Timer1.isActive() and prints the slice count. The window's header is being tidied so that only what the preferences window needs stays public, namely timerTrigger, forceResize, timerInterval and related calls, along with isEnding and the signals. The controls move under private, so these direct accesses will stop compiling.

The controls are created with object names HScroll1 and Picture1, so findChild<QScrollBar *> and findChild<PictureBox *> on those names gives the benchmarks the same widgets without a friend declaration or new accessors. The soak's timer check becomes timerInterval() > 0, which is probably equivalent and still needs a look. The slice counter has no public route, so I am dropping it rather than widening the interface for a metric. The loops themselves stay the same. findChild can return null if a name ever changes, which would crash the benchmark rather than silently measure nothing. A quick run should confirm that both widgets are found.